The problem page and the answer editor are tangled together. The editor keeps raw per-page tables that the page and the tests read and write directly: current page, last field, cursor index, shown caret, caret-enabled and blank-pending flags. The field's picture is drawn in steps, so after a key, an undo or an answer loaded by "経過" nothing guarantees that it still matches the field's state. Also, no caret blinks in the current field until the first key. I want each field to always show exactly its state, with the caret blinking from the moment the page opens. I also want the window tests to go through a small public interface instead of the editor's internals.

Today the window tests reach straight into the editor. They read `CurrentPage` and `LastField[5]`, read `CursorIndex[field]`, `ShownCaretX` and `ReplacePending`, read and write `CaretEnabled`, and type by setting `KeyChar` and calling `InsertChar`. Choosing a field goes through the page's `Picture1_Click`. One test switches fractions off by setting `FractionsAllowed` on the field. Behind this, the editor builds per-page field tables lazily in `pageOf` and keeps some per-field facts, such as the cursor and the fraction starts, in separate arrays indexed by field. The page registers itself as the editor's view, and it either borrows the keypad's caret timer or runs its own.

So nothing ties the picture on a field to the state behind it. The drawing happens piece by piece as commands run. Undo, redo and a loaded answer put cells back without any promise that the field is redrawn from them. A stale caret or a leftover glyph would pass every existing test, because those tests check content and cursor, not the image.

I plan to make each field's state one self-contained value: its cells, cursor, fraction index, fraction starts, half steps and pending blank. The editor then holds the state for the page it shows. It emits signals when a field changes, when the caret moves or leaves a field, and when a field is selected. The page listens to these instead of being a view the editor calls back into. Each field widget knows its editor and index, so it can draw itself from that state. I prefer this to keeping `setView` and adding more callbacks, because the callback route keeps the editor aware of widgets and keeps the drawing incremental. The field's height also moves into a shared constant, which the page's `kFieldHeight` now takes. Whether fractions are allowed then follows from the field's geometry rather than from a flag the test sets, so the no-fractions test sets a field height of 700 twips.

The tests switch to accessors: `page()`, `lastField()`, `fieldOf(i).cursor`, `typeChar`, `setCaretEnabled`/`caretEnabled()`, `blankPending()`, `chooseField`, and the field's `shownCaret()`. The editor's own tests change the same way and read the cursor, half steps and fraction starts off the field state. Choosing the current field again must still re-enable the caret, reset the history step, and redraw the caret at the same x. A pending blank must still refuse a click on another field and refuse "経過".

The new window test should show that the picture matches the state. After each step, it builds a fresh surface with the same geometry and the same user scale from the field's width and the shared height. It draws the field's state onto it, then adds the caret in blue if the real field has the caret on screen. The fresh image must equal the real one. The steps cover digits and letters, Shift+Down into a denominator, Shift+Up, Shift+Right, F6, plain Left moves, Backspace, and Ctrl+Z, Ctrl+Y, Ctrl+Z, ending at "2x3b1n2^". Then it writes the answer with Return, chooses the field, types 7, and clicks "経過" to load the written answer back, checking the match after the 7 and after the load. The blinking caret is the awkward part, which is why the comparison draws the caret only when the field reports it on screen.

Finally, the opening test should wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 2000 ms, for the caret to appear in the current field before any key is pressed. That pins down that the caret timer is connected as the page is built, not only once typing starts.